Two condition panels, the custom-group picker and the zone-division panel, each build the same 40 zero-padded number buttons in two rows by hand. Only the spacing, rows and sizes differ. The copies can drift apart in naming, layout or which buttons react to clicks. I want one shared way to build them, with each panel's current look and behaviour kept.

Right now CustomGroupPanel sizes m_numbers to 41 and fills slots 1 to 40. Each button has a two-digit label and the object name from name("cmm_ZDY", n). Numbers up to 6 sit in the first row at y 330 and the rest at 840, with x = 180 + k*765 and size 660×450. Only numbers up to IdMap::kGameNumbers get a click handler. ZoneDivisionPanel repeats this loop with 705 spacing, rows 720 and 1320, size 600×540, and a literal 11 as the click limit. I'll move construction into ConditionWidgets::numberButtons, which takes the parent, name prefix, x origin, step, the two row ys, and width and height. Each panel then wires its own clicks, since handlers differ per panel and don't belong in a layout helper.

The helper must keep slot 0 empty, keep labels and object names the same, and parent the buttons to the given widget (m_frame here, the panel itself in the other). Switching 11 to IdMap::kGameNumbers is probably the same value, but I need to confirm it. The test helper typeText is duplicated in two test files as well. One sends key releases and the other does not, so I'll pull it into a shared header and check that both tests still pass. Tests should pin object names, geometry in both rows, and that buttons above the game range do nothing when clicked.